When a kit list has a kit or product with no text name, the error message quotes its code in full. A hostile or broken list with a code of a megabyte makes the message a megabyte long. Long codes in these messages should be cut to a readable length, marked as cut, while codes of normal length stay whole.

Today the kit-list validation messages quote the offending code verbatim, for example "le kit n° 1 (K1) n'a pas de nom texte" or "la ligne n° 1 du kit n° 1 (K1) a un produit (A7) sans nom texte". Nothing limits the length of what is put between the parentheses, so an oversized code goes straight into the text shown to the user. I want the message to quote the first 60 characters followed by "…", and a code of exactly 60 characters to stay whole. A shared shortening helper backed by a limit constant fits better than trimming inline at each message. I expect it to avoid splitting a surrogate pair, so a cut that lands in the middle of an emoji drops the whole character.

In this test file I add three invalid-list cases. The first is a 1 MB kit code with no kit name. The second is a 1 MB product code with no product name. Both expect the quote to be "K" followed by 59 sevens and "…". The third is a kit code of exactly 60 characters, which must come out unchanged. Every message site that quotes a code probably still needs a check to make sure it goes through the helper.